When a Ding dictionary line gives a noun with its definite article on both sides, such as "die Polizei {f} :: the police", it is only found under the whole phrase. Looking up "Polizei" or "police" finds nothing. Both bare nouns should be found too, each paired with the translation without its article, in either reading direction.

Today `ProduceDing` copies the headwords into a `keyed` vector and keeps a parallel `places` vector, which records where each headword stands in the line so `about` can weaken later German words. The only extra key it adds is the word after "sich ", and only when reading the other way (`TKeying::Spelt`). Nothing strips "der", "die", "das" or "the", so "die Polizei" is stored under its full phrase alone. I'll add a helper that returns the text after a leading definite article, or nothing. It has to check that the text is longer than the article, so a bare "die " is not turned into an empty key. Each article-free form is then keyed in addition to the full phrase. I'll also fold word, place and a flag for the bare form into one small struct, because a third parallel vector would be fragile. The flag is needed because a bare headword such as "Polizei" should probably be paired with "police", not "the police", so the translation loop has to strip the article when the flag is set. The bare form keeps its headword's place, so its strength matches the full phrase. "Polizei" keeps its capital, so the capital check still sees it as a noun.

Tests should pin down that "Polizei" read the other way gives "police/noun". In the English-keyed test, "the police" should still give "die Polizei/noun" and "police" should give "Polizei/noun". That test also needs its source-entry count raised from 5 to 6 for the added line.